Each lesson module keeps its working values in loose globals, and every module has a hand-written reset function that restores each one. That list drifts: a variable gets added and nobody adds it to the reset, or it is reset to a value that differs from its declared start. The equivalent-fractions lesson should have one reset that always restores exactly its start-up values. It should also have a way to report the problem currently posed, its given fraction and fractions I to III, so the lesson can be checked and compared from outside.

Today the equivalent-fractions lesson declares gAnswerText, gGiven, gFraction, gEquivalent, gAnswerCode and gCommonFactors as namespace globals. ResetEquivalentFractionsState, which lives outside the namespace and is probably declared in lessons/reset.h, assigns each of them back field by field. It clears gCommonFactors instead of assigning it. Nothing in the compiler ties the declarations to the reset, so the two depend on people remembering to keep them in step.

I will gather the variables into an anonymous-namespace State struct whose default member initializers are the start values. The old names stay as references into a single static instance, so the lesson code and the header's extern declarations keep working with only the type changed to a reference. The reset then becomes `state = State()`, and a new field is reset automatically. I am choosing this over keeping each reset list and checking it, because the duplicated list is the problem. The reset becomes equivalent_fractions::ResetState and is declared in the module header. The sibling lessons are moving to the same pattern, so whatever calls the old names and includes lessons/reset.h still needs a look and has to be rewired. One subtle point: the references are initialized in this translation unit from `state`, which is defined just above them, so the order is fine within the file. Code in other files that reads them during static initialization would be unordered, so that needs a check.

DescribeProblem returns DescribeValues over the given fraction and fractions 1 to 3, skipping the unused index 0. A test should mutate every field, reset, and compare against a default State, including gGiven going back to 1/2. It should also check that DescribeProblem lists the eight terms in order.